The Debian and Flatpak packagers skip different files when they copy an app bundle. The Flatpak copy excludes .git, .svn, .hg and .DS_Store, but it still ships .gitignore and .gitattributes. The Debian copy excludes those two files as well. Both packages should leave out the same files, so the Flatpak doesn't carry version-control litter.

Each packager has its own private `leftOut` predicate in an anonymous namespace, and each passes it to `copyTree`. Both predicates drop the `Contents/MacOS` folder and some version-control and desktop names. The Debian one also drops `.gitignore` and `.gitattributes`, but the Flatpak one doesn't. That gap comes from keeping two copies of the same rule. Patching the Flatpak list alone would let the two drift apart again. So I'll remove both local copies and have both call sites pass one shared `leftOutOfPackage`, declared where `copyTree` and the other shared helpers live. Any future packager can then use it too.

The shared predicate has to keep the Debian behaviour exactly. It should match the relative path `Contents/MacOS` as a whole, and match the other entries by filename at any depth. The comment explaining the exclusions should go with it. I still need to check that both files include the shared header, and whether `fs` is still used in each file once the predicate is gone. A test should pin down that `Contents/MacOS` and every listed dotfile are rejected, that a nested `.gitignore` is rejected, and that an ordinary file or a folder merely named `MacOS` elsewhere is kept.